Writing a drum part with the Composer is clumsy today. Every line of a kit needs its own call to Drums and its own AddDrums, so a song's drum section becomes a long run of near-identical statements. I want to be able to hand over a whole drum part, meaning each drum with its pattern and bar range, in one go, and get all its strokes back in line order. Separately, the class comment should state plainly whether a Composer can be shared between threads and what happens with a pattern symbol or written token it does not understand.

Right now Drums takes one drum, one pattern and a bar range, and returns that line's hits. A song like the intro ends up calling song.AddDrums(theme.Drums(...)) once per line, six times in a row. I'll add a small DrumLine struct holding the drum, the pattern, fromBar and toBar, plus an overload of Drums that takes a vector of them. It runs the single-line Drums for each entry and appends the strokes in the order the lines are written. The existing single-line overload stays as it is, so current callers keep working. The intro's drums can then collapse into one AddDrums call with a braced list. A test should check that the part version returns exactly the concatenation of the single-line calls, in line order. It should also check the case where two lines cover the same bars.

While I'm here, Chords, Bass and Arpeggio all build the same Note from a step's start and length, a midi and a velocity. That can become a private StepNote helper. Bass also wraps roots into an octave with two while loops, twice; a modulo-based IntoOctave does the same thing in one line. Finally, the header comment will say that a Composer owns its key and progression and only reads them, so it can be shared between threads. It will also say that nothing fails: an unknown pattern symbol plays as the plain note and an arpeggio skips it, and a written token with no colon is skipped. I should double-check those claims against the .cpp before committing the wording.